A spawned child's stderr currently goes straight to the host's own stderr. It is unattributed, not in the log, and any terminal escapes or other control bytes pass through raw. The arguments echoed in the "started pid" log line are also written raw. I want a child's stderr to reach the host log line by line, tagged with the program name and pid, with control bytes escaped and blank lines dropped. It should be logged before the child's exit is reported. A background grandchild that keeps stderr open must not delay that exit report.

Right now spawnChild gives the child pipes for stdin and stdout only, so stderr is inherited. Whatever a child prints goes wherever the host's stderr points. Nothing says which child wrote it, and bytes like ESC, BEL or tabs land unchanged in the operator's terminal or log file. The "started pid" line is built with a plain joined() of the arguments, so an argument carrying an escape sequence reaches the log raw as well. Putting stderr on its own pipe fixes attribution and escaping together: the host reads it, splits it into lines, escapes them, and logs each as "name[pid]: text" at warn level. The name is "sh" for /bin/sh. The stderr pipe keeps the default capacity because the host drains it continuously. The spawn action that closes descriptors above STDERR_FILENO stays as it is.

The host then has to watch stderr as another source in the event loop. Each readiness event should read only a bounded amount, so a child that floods stderr cannot starve the other children. The exit is the harder case. The exit report must come after everything the child wrote, so at exit I drain what is still in the pipe and then close it. Waiting for EOF does not work, because a background grandchild that inherited the write end can hold the pipe open indefinitely. So at exit I read a larger but finite amount and then let go. That covers what the child itself left in the pipe, and a grandchild still writing cannot block the exit event. Any unterminated last line has to be flushed when the stream closes, and empty lines are skipped.

Allocation is part of this too. The line splitter is built per child, so I move every allocation in spawn ahead of starting the process. A bad_alloc then leaves no orphan child behind, and only a poller failure after the start needs a kill and reap. The stderr descriptor must be closed once it is drained, or the existing descriptor-leak test should catch it.

I want two tests. The first has sh start a `sleep 60` that keeps the stderr pipe, echo the sleep's pid, and write "bye" to stderr. The exit must still arrive as exit 0, and "bye" must be logged exactly once under sh[pid]. The grandchild is then killed. The second writes a tab, an ESC sequence, a blank line and an unterminated "tail", exits with 4, and passes an OSC-like argument. Exactly two named lines should appear, with \t and \x1b escaped and "tail" flushed. The started line must carry the argument escaped, and no raw ESC, BEL or tab may appear anywhere in the log.